Several test files do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Bring these tests into line with the formatter, so that a formatting check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

In this file there are two places that break the formatter's rules. The first is the comment on the `chart.point(5, 26)` check in `netProfitWithDefaults`. It was padded with extra spaces to line up with the comments above it, but the line just above it has no comment, so the formatter wants a single space before this trailing comment. The second is the "cost and revenue" row in `logisticEconomicsNeedACapacity_data`, which runs past the column limit. The fix is to break the row after the `addRow` call and continue with the streamed values on an indented line. The "net profit" row fits and stays as it is.

This is purely a layout change. No assertion, value or title string changes, so the titles compared against the chart must keep their exact text. The same sweep probably covers the other test files with over-long `addRow` and `QVERIFY2` calls, and I'll apply the formatter rather than hand-edit each one. No new test is needed. It is enough that the suite builds and passes unchanged, and that the formatter leaves these files alone on a second run.